When a user asks for the "original" output format and the source's audio codec has no file type it can be copied into on its own (for example IMA ADPCM as muxed in QuickTime), the run should fail with a clear message naming the codec. This needs coverage in the command-line failure tests, so users get an understandable reason rather than an obscure failure.

The end-to-end failure table pairs a command line and a generated source file with the expected exit code and message. It already covers unworkable requests such as a video without audio, an impossible sample rate and a range past the end. It has no case for copying the original stream when that codec cannot stand alone. I am adding a source built by ffmpeg from a one-second lavfi sine encoded as adpcm_ima_qt into a .mov. That codec probably has no standalone container, so "-f original" has nowhere to write it. The row expects exit code 1 and a message containing "(adpcm_ima_qt) cannot be put into any file on its own". That message has to come from the copy path in the extraction module, and I still need to check that it names the codec in parentheses exactly this way.

I generate the sample on demand with RunFfmpeg, the same way as "silent film.mkv", rather than hand-crafting bytes the way the damaged WAV is made. A real mux keeps the test honest about how the file is probed. The module tests alongside cover related copy behaviour: a range past the end during a copy, and a stopped copy that stays playable.